Reading image info requires a path that the function opens itself. Callers that already hold an open file descriptor, such as one from a portal or a sandboxed handle, cannot reuse it. They should be able to get image info from that descriptor and a known size, with the path used only for naming.

Today GetImageInfo(const QByteArray &nativePath) does everything in one body. It opens the path, fstat's the descriptor, rejects anything that is not a regular file with ImageErrors::NotRegularFile, builds an FdImageSource from fd.get() and st.st_size, and hands readImage a FileNameBytes decoded from the part after the last '/'. Nothing past the stat needs the open itself, so I'll split the function there. A second overload takes an int fd, a qint64 size and the path. The path-based overload keeps its open and its regular-file check, then calls the new one. I don't want the new overload to take ownership, because the caller already owns its descriptor and the path overload's fd wrapper still closes its own.

The name logic stays the same. If nativePath has no slash, lastIndexOf returns -1 and the slice starts at 0, so a bare name still works. Callers of the fd overload skip the S_ISREG check, which means they must pass a sensible size. The declaration in the header still needs adding. A test should read the same file both ways and check that the results match, and that the file name is still taken from the path argument.